The file checks can say why a path cannot be read as a file, and why it cannot be saved over, but nothing says whether the program may write at a path at all. Callers that are about to create or replace a file need a short, readable reason to report when that write would fail. Without it, they can only find out by trying the write.

The file checks already offer whyNotSavable and whyNotAFile, and each returns an empty string when all is well and a reason otherwise. What is missing is a plain question: may I write here? If something already stands at the path, its own permission decides. If nothing does, the directory it would go in decides. I keep the same empty-string contract so callers read it the same way. On Unix I use lstat instead of stat to decide whether something exists, so a dangling link counts as present and its own path is judged, not the directory it stands in. I then call access with W_OK and turn errno into a message through systemReason, as the other checks probably do.

Elsewhere QFileInfo has no errno to give, so I fall back to isWritable and a fixed "Permission denied". A test should cover the cases that take each branch: an existing writable file, a new name in a writable directory, a new name in a read-only directory, and a dangling link.